The bar-line drawing and width code passes bare integer mode numbers around, such as 1, 2, 10, 12 and 13 for repeat and closing bar lines, and 11, 20 and 21 in the staff-line drawing. Nobody can tell what a number means without reading both the width table and the drawing switch, and the two files have to agree on the same magic values by hand. I want every bar-line mode to have a readable name, with both the width calculation and the drawing using those names. Nothing in the layout or the drawn output should change.

Right now PaginaNotenbalkWidths2::MaatDrawWUnits switches on raw mode numbers. Modes 1, 10 and 12 get 185 units, mode 2 gets 127, mode 13 gets 50, and anything else gets 0. RedrawEx picks these numbers inline: 2 or 1 for a left repeat, depending on whether the previous bar closed with a right repeat, 10 for a right repeat, 12 for the final bar when there is no repeat, and 13 when RepeatRight() is 2. StaffLineDrawing::RedrawEx picks the same numbers for the same cases, then passes them to MaatDraw, which also takes 11 for an ordinary bar line and 20 or 21 for the instrument names. The meaning lives only in whoever wrote both switches. Any change to one side risks the two drifting apart without anyone noticing.

I will put the names in one shared header, BarLineKind.h, in a barline namespace. The names are kLeftRepeat, kLeftRepeatAfterRightRepeat, kRightRepeat, kOrdinary, kClosing, kDouble, kFirstLineNames and kLaterLineNames, and both files will include it. An enum class would force casts at every MaatDraw and MaatDrawWUnits call site, because the functions take int32_t and the drawing code compares mode against 0. Plain integral constants with the same values keep the signatures and every comparison exactly as they are. Each constant must carry exactly its old number, since this is meant to change nothing in behaviour.

StaffLineDrawing needs the same replacement in its opening and closing choices, in drawBeginning, and in the mode test at the top of MaatDraw. Its switch over mode should probably use the names too, and I still need to check that switch case by case. That file also gains an include of SignNumbers.h, which I expect goes with naming the sign numbers inside that switch.

For testing, the widths MaatDrawWUnits returns for each named mode should be pinned to 185, 127, 185, 185 and 50, and an unnamed mode should still give 0. A layout test over a score with left and right repeats, a double bar and a final bar should give the same fixed widths and the same drawn bar lines as before.